The form tests say too much. The date-box test spells out the whole two-digit-year warning, its title and its icon, and tries three typed values where two cover the cases. The Add test checks each message one line at a time and repeats checks that follow from the others. The proceeds test types a whole entry field by field. The file also closes and reopens its namespace halfway through for no reason. I want shorter tests that still pin down the behaviour users depend on, each one opening with a short summary of what it proves.

The date-box test in FormFixture walks through maskDtStart, maskDtStop and MaskDtTrans, typing "02/15/84__", "02/15/84" and "02/30/2001". For each one it checks that focusLeaving refuses, that exactly one message appears with title "WARNING", the exact text and Icon::Exclamation, and that the focus comes back to the box. The long two-digit-year sentence sits inline as a literal, and the test only uses DateBoxWarning for the impossible day. I want to drop "02/15/84": the masked box holds "02/15/84__" for a short year, so the bare form adds little. I also want to compare every case against DateBoxWarning(typed). That only works if DateBoxWarning gives back the two-digit-year text for "02/15/84__", so I need to check that helper before I remove the literal. The title and icon checks go too. They describe how the message looks, not what the box does, and they are probably covered where the message helper itself is tested.

The rest of that test keeps its meaning. An empty mask leaves the box and shows the investor's date again. StartCalc stays "12/31/1983" and host.changes stays 0 until a real date, "02/15/1984", is typed, and then the date goes through and the counter reaches 1. I am dropping the check that no message appears on that last valid entry, and the messages.shown.clear() before it. The two inline comments become one header comment that says the same thing.

In the Add test, the four separate text checks become one comparison of the whole list of shown texts against the three EntryCheckMessage texts and kEntryNotAdded. That pins the order and the count in one assertion, so the separate size check goes. I keep the YesNo buttons check on the first message and the check that txtShares still reads "abc". The "WARNING!" title check, the first Count() check, the MaskDtTrans text check and the first host.changes check all go. To make up for that, I add host.changes == 0 after the No-then-Yes round, where the stored Count() is already checked. Nothing is stored either way, so one check at the end is enough.

One edge case is the Change part. I want to remove messages.answers = {Answer::No} before changeClicked, but that is only correct if the fixture's message stub answers No once its answer list is used up. The earlier round consumes {No, Yes}. I have to confirm that default before I remove the line. Otherwise the test would change what it exercises.

In the proceeds test, the three calls that set shares and date and press Add become one call to enter with "03/01/1990", "10", an empty cost and false. I need to check that enter's last argument keeps the entry a sell, or at least leaves the buy box as buyCheckClicked(false) set it. I also need to check that it presses Add, because the test then expects the Proceeds message for "-5.00" and nothing stored. I am also removing the stray closing and reopening of namespace tvx::test, so that test sits in the same anonymous namespace as the others.

This matches the trimming going on in the neighbouring suites. The data-file tests move to a shared folder fixture, and the batch tests fold the append check into the expected-output test. What the tests must still pin down is unchanged: a date box keeps the focus until it holds a real day or nothing, Add asks each failing check in order and stores nothing, and proceeds belong to a sell alone.